The Doppler shift calculator, the stellar properties calculator and the polynomial (Shift+Calibrate) calibration dialog all refuse with "not available in this build". Users need these tools to work from the main window. Graph picks should still feed wavelengths and pixels into whichever dialog is open.

Right now the main frame header holds two raw pointers, m_dopplerDialog and m_polynomialDialog. Nothing ever sets them, so IsDopplerDialogOpen and IsPolynomialCalibrationOpen always return false. OnDoppler and OnStellarProperties end in RefuseNotAvailable, and the Doppler wavelength setters do nothing. The IR dialog already follows a cleaner pattern: SpectrumCommands owns it, and the frame only forwards calls to it. I'll use the same pattern here instead of managing more raw window pointers in the frame. CalibrationCommands will own the polynomial dialog through SingleInstance, and a new AnalysisCommands, held as m_analysis, will own the Doppler and stellar calculators.

The header then only needs a forward declaration of AnalysisCommands, the new unique_ptr member, and an updated comment. The two pointers go away. OnDoppler currently checks for a calibrated profile before refusing. That check probably has to move into AnalysisCommands::OpenDopplerShift. SetCalibrationPixel should route pixels to the polynomial dialog only while it is open. Tests should cover that routing, and check that a pixel goes to the pixel box once the dialog has closed.